The Postgres connection times its write groups on the wall clock, so when the system clock is set back, batched writes can sit unsent well past the usual interval. The SQLite connection already times its commits on a clock that only goes forward. Both should time write groups the same way so that a clock change never holds writes back. Both should also stop carrying private copies of the same helper.

Right now the Postgres connection's nowMs() returns QDateTime::currentMSecsSinceEpoch(). beginWriteGroup() stamps groupStartedMs_ with it. wrote() then flushes once nowMs() - groupStartedMs_ reaches SendIntervalMs, or once kept_ reaches MaxKeptWrites. If the wall clock jumps backwards, that difference goes negative and stays below the interval until the clock catches up. In that window only the size cap forces a flush. The SQLite connection avoids this with its own nowMs() built on a static QElapsedTimer.

I could copy the QElapsedTimer helper into the Postgres file. Instead, I'll put one inline steadyMs() in the shared data header, based on std::chrono::steady_clock. Then both connections use it and both local nowMs() functions can go, along with the QDateTime and QElapsedTimer includes. Steady-clock values have an arbitrary epoch, but every use here is a difference between two readings, so that is fine. The early-send path and the keyedInsertsHeld_ condition keep their current behaviour.

A test can't easily move the system clock. Probably the most useful check is that a group still flushes after the interval and that steadyMs() never decreases between calls.

In the same pass I'm folding the duplicated "set the integer unless the field already holds it" logic into a Field method. The test for it should show that no fieldChanged signal fires when the value is equal, and that an empty field does get 0.